Several passes of the spiral layout each keep their own private copy of the same double-precision plane geometry: the point struct, the cross product, the closed-segment intersection test, the nearest-point-on-segment computation and the polar-to-plane conversion. The copies have already begun to drift apart in shape and naming. Because the layout depends on every pass producing bit-identical results, the copies are a risk. I want a single shared definition that every pass uses, with each pass's results unchanged.

In this file there is a local Point struct, a cross helper and a segmentsMeet that tests whether closed segments ab and cd share a point. The test uses strict sign opposition for a proper crossing, then falls back to a collinear end-point check inside the bounding box. pointSegment2 computes the clamped projection parameter t and returns the squared offset. The curve pass has a near-identical segmentsMeet that also reports the meeting point. It also has a pointSegmentDistance that repeats the projection, and the top-level layout and the sweep each carry the same exp/sinCos polar conversion. All of this is duplicated across the passes.

I am moving these into one inline header in flowmap::spiral. It provides Point, cross, a segmentsMeet with an optional out-pointer for the meeting point, nearestOffset, which returns the offset vector and t, and polarPoint. It is inline and built with the same flowmap_fp flags as its callers so every pass gets the same bits. A single segmentsMeet with an optional out-parameter covers both callers: this file passes nothing, and the curve pass passes &at. The collinear fallback keeps the same a, b, c, d order, so the reported end point does not change. Here I replace the local definitions with using-declarations and make pointSegment2 square the returned offset. That keeps t's clamping and the zero-length case, where t is 0, exactly as before.

The other passes need the same treatment: the curve pass drops its copies, and the sweep's toPlane and the layout's polarPoint delegate to the shared one. A test should pin that layout output stays bit-identical on existing data sets. It should also cover segmentsMeet directly on crossing, touching-at-end, collinear-overlapping, disjoint and degenerate zero-length segments, and check that the reported meeting point matches the old values.